The high-score save has tests for following a link to an existing file and for a new file's line end. Two cases are still untested. The first is a score file that is a symbolic link to a file that does not exist yet. The save should create the named file beside the link, and the link should stay a link. The second is two games ending at once. Neither save may lose the other's entry. The Windows build, which runs under Wine, should check both cases too.

The platform file tests use a temporary folder and an `addEntry` helper. They already check that a save through a link to an existing `real.txt` keeps the link and changes the target. A dangling link is a different path through the save. When the system opens a link to nothing, it creates the file the link names, relative to the link's own folder. The save should behave the same way, not replace the link with a regular file. My test makes `scores.txt` a link to `real.txt`, which does not exist, and adds one entry. It then expects the link to still be a link and `real.txt` to hold "bob 150" followed by `platform::textLineEnd()`, because a brand-new file gets the system's line end. Some platforms refuse to create symbolic links, so the test skips with `GTEST_SKIP` when `create_symlink` fails.

For simultaneous saves, each save must see the other's entry. That means the save has to take turns with any other writer instead of working from a stale read. A test based on forking processes would not run in the Windows build, so I use two threads to stand in for the two games. The test needs `<atomic>` and `<thread>`. An atomic counter with a yield loop holds both threads until both have started, so their saves overlap as much as possible. One overlap proves little, so the test repeats for 20 rounds. Each round uses distinct names and the round number as the score.

At the end I load the file into a fresh `HighScoreTable` and expect exactly twice the round count of entries. A lost entry or a doubled one would both fail this count.